The data logging chart offers no way to keep a picture of what it shows. A right-click on the graph does nothing, so users who want to put a recorded curve into a report or send it to a colleague have to fall back on screenshots. The chart should get a context menu with an entry to save the current view as an image file, in BMP or JPEG. Any other file type should be refused. If the file cannot be written, the user should get a message that names the path, and an existing file at that path must not be damaged.

At the moment CDataLoggingGraphView draws the curves in a QChart with date-time and value axes, and it thins each curve through RefreshCurve for the current range and plot width. It has no contextMenuEvent override and no export path at all. The widget can already render itself, since grab() works on any QWidget, so all that is missing is the plumbing from a user action to a file on disk.

I am splitting this into three parts. SaveImage(path) does the actual writing. CreateContextMenu() builds the menu and hands ownership to the caller. OnSaveImage runs the file dialog. Keeping SaveImage and CreateContextMenu public means a test can drive both without a modal dialog or a real right-click. contextMenuEvent then only pops up the menu at the event's global position, with WA_DeleteOnClose so nothing leaks. I read the menu text and the filter texts from ResourceSource by id, and the failure message the same way with %1 replaced by the path. That keeps them localisable like the rest of the module's strings, instead of hard-coding German or English.

The file format follows the suffix, compared in lower case: "bmp" gives the bmp writer, and "jpg" or "jpeg" give the jpg writer at quality 90. Anything else, such as .png, gives an empty format and counts as a failure. That matches what was asked, and it avoids writing a PNG under a name the user might not expect. In the dialog, a name without a picture suffix gets ".jpg" or ".bmp" added, depending on which filter was chosen. A name that ends in some other suffix, like ".png", gets the chosen type's suffix appended after it rather than being refused.

I want to write through QSaveFile and commit only after QImageWriter succeeds. That way a failed save, whether the directory is missing, the disk is full or the encode fails, leaves any older picture untouched, and a half-written file never appears. I convert the grab to Format_RGB32 first, because JPEG and BMP have no alpha channel and the result should look the same in both formats. Every failure path ends in one MessageService box with MB_OK | MB_ICONEXCLAMATION and the application name as the title. The function returns false, so callers and tests can tell the outcome apart.

Beyond this file, the header needs the new public methods, the protected override, the private slot and a forward declaration of QMenu. The string table needs entries for the ids 30100 to 30103; I still need to check where those resources live.

For the test, I will set up a view with one curve across the middle and save it to a temporary directory under several names: .bmp, an upper-case .JPG, .jpeg, a .png, and a path inside a directory that does not exist. Each saved file should read back in the right format, have the widget's size, and show the curve colour at the centre of the plot area. Each refusal should leave no file behind and record exactly one message box whose text contains the path. The test should also check that the context menu has a single action carrying the expected localised text.